The print dialog, like the export, assistant and tools windows, depends directly on the concrete main window class. It reaches into that class's geometry and into an optional help callback stored on it. This couples the print feature to the application shell and makes the dialogs hard to build or test without the whole main window. The dialogs should depend only on a narrow set of main-window services. Their behaviour should stay the same: centring over the main window, and help opening for the dialog's title.

Right now frmPrint includes the frmMenu header and treats m_commands.menu() as that concrete window. It centres itself with menu().geometry() and opens help by checking menu().parts.showHelp before calling it. PrintCommands builds frmPrint with the menu as its parent. frmExport, frmAssist, frmOutils and frmPage follow the same pattern, so every one of them depends on the shell's internals. I'm moving them all onto a small MainWindowServices interface. It exposes mainWidget() for parenting and geometry, and a showHelp(title) that the dialogs call directly. The null check on the help callback goes away from each caller and probably belongs inside the service implementation, which I still need to check. Because the service is not itself a widget, geometry calls go through mainWidget(), and frameGeometry() stays where it was used.

The same pass cleans up the includes. frmPrint no longer pulls in frmMenu or PrintJob. It takes PrinterOutput, the relocated Dialogs header and AppPaths instead, probably because those helpers used to arrive transitively through frmMenu. Other files also move Twips and Rounding into base/core. A test should pin that frmPrint centres over mainWidget()'s geometry, and that the help button forwards windowTitle() to showHelp even when no help handler is wired.